When the main window of this chess board is resized, the board's squares keep the same size. Extra space just goes unused, and shrinking the window crops or squeezes the board. The squares should grow and shrink with the window, and the move list should stay pinned at the right edge. Picking a board size from the menu should still set the square size explicitly and resize the window to match.

Today the board square size seems to change only through the Board Size actions and the saved "Board Square Size" setting. A resize of the window leaves SquareSize() alone, so the board and the history panel don't follow the window. What I want is a resize handler that works out the square size from the space the board can use. For a chessboard the limit is the smaller of the two dimensions. With 240 more pixels of width and 160 more of height, the height wins, and 160 spread over 8 rows is 20 more per square, so 60 becomes 80. Shrinking the height by 80 should give 50.

The hard part is keeping this from fighting the explicit sizes. After a manual resize, choosing Large should still set 75 and check that action. Choosing Medium should put the window back to its opening size with 60-pixel squares. So when the code resizes the window itself, it must not recompute and override the chosen size. One more thing to check: a size that matches no preset probably shouldn't leave a stale menu check behind. The test should pin down the square sizes, the move list sitting flush at the right and clear of the eight squares, and the return to the opened size through Medium.